Short grazing passages through the penumbra go uncounted. In the SGP4 model, at the edge of an eclipse season a low orbit can pass through the penumbra alone for a few seconds. When that passage falls wholly between two minute samples, it does not show up in the year-of-light penumbra figures. The minute samples should carry enough to reveal such a passage so it can be found to the second.

Right now the step-state functions record only InEclipse and SunFraction for each minute. In the SGP4 path those come from the cone shadow. A minute that sees the whole Sun has a fraction of exactly 1, so a grazing dip between two samples leaves no trace at all. Checking every sunlit pair of minutes would cost more than the run itself. What I need instead is a smooth quantity: the angle between the two discs' centres less the sum of their radii. The shadow code is gaining this as ConeShadow::Margin. A local minimum that lies close to 0 then flags a possible hidden dip, and only that spot needs a search.

In ComputePreciseStateOn I copy shadow.Margin into the new StepState::ShadowMargin. The classic model's cylinder has no penumbra, so ComputeStateOn sets the margin to infinity and it can never look like a graze. That needs the limits header. The field's default is 0, so both paths must set it. A test should check that the classic state reports infinity and that the precise state matches ConicalShadow's margin.